Three fuzz targets each prepare their input image with the same four lines. The image is zeroed, a big-layout writer is made, records are filled from the input, and the leftover bytes are copied over the start. Keeping these copies in step is error-prone. The preparation should live in the shared fuzz support header, so every target lays input over the image the same way.

Today each fuzzer does the preparation itself. It zeroes the static image, builds an ob::ImageWriter with ob::kBigLayout, and calls fillRecords with the InputBytes. It then copies in.rest() over the image from its beginning, capped by std::min of restSize and the image size. The only difference between targets is what each pulls off the input first: nothing, a nation, or a nation plus a two-byte pick. That step has to stay in the caller, before the shared step. So the helper takes the image and the InputBytes by reference, and the caller's earlier next() calls still consume their bytes first. Taking the writer as a parameter would leave the zeroing and layout choice duplicated, so the helper builds the writer itself.

The header needs <algorithm> for fill, copy_n and min. The order stays fixed: zero, then records, then rest. The rest copy overwrites record bytes from the start, as it does now. Each target's behaviour for a given input should stay byte-for-byte the same. Any existing corpus should probably replay identically, and that is the thing to check.